When a frame holds many stray rays, the fit-and-gate step takes them out one at a time and refits after each. That makes it slow on noisy frames, and it drops the whole hypothesis once a fixed number of rays have been gated, even when the strays are obvious and the remaining rays would fit well. Frames with many clear outliers should cost only a few refits. The limit should apply to the number of refits rather than the number of rays removed, so that good hypotheses in cluttered frames still come through.

In fitAndGate, each pass refits the numbered rays, then computes for every usable numbered ray an excess: the larger of its leave-one-out squared norm over `limit` and its plane miss over `planeLimit`. If no ray exceeds 1, the fit is returned. Otherwise the single worst ray goes to `judgedOut`, its number is set to MarkerNotFound, and the loop refits from the new pose. The loop gives up after `maxGatedRays` removals. On a frame with many strays this costs one refit per stray, and a frame with more than that cap of strays fails outright even when the rest of the rays agree.

Removing only the worst ray is the careful choice, because one bad ray can pull the fit and make its neighbours look bad too. That risk is small for a ray whose excess is far past the gate, since no other ray's pull can plausibly explain a miss of that size. So I want each round to remove the worst ray as before, plus every ray whose excess is above a clear threshold, which I set to 4 times the gate. Rays between 1 and 4, other than the worst, stay in and get judged again after the refit, so borderline cases are still handled cautiously. Because one round can now remove many rays, the cap has to count refits, not rays. I rename it maxGatedRounds and set it to 8. I assume `gated` is incremented once per loop iteration elsewhere in the function, and I need to check that. I move the excess computation into a small lambda so the scan for the worst ray and the removal pass use the same formula.

Edge cases: NaN excess. The worst-ray scan uses `!(excess <= worst)`, so a NaN excess becomes the worst. In the removal pass I write the test as `!(excessOf(i) <= clearExcess)`, so NaN rays are removed as well. Rays that are unnumbered or unusable are skipped in both passes. The `minimumSupport` check still runs after the refit, so a hypothesis that loses too many rays at once still fails. The doc comment needs updating to describe the new behaviour.

Tests should show that a frame with more strays than eight, all far off, is still accepted with the correct numbers. They should also show that a ray just over the gate, pulled there by another stray, survives once that stray is gone. Existing match tests must still pass. The collision test probably needs its duplicated ray nudged slightly, so that it is no longer an exact copy of another ray.